The test that checks each isobar holds exactly the values between its borders only exercises the high border. A wrong low border could slip through unnoticed. The test should also confirm that values just above the low border are accepted and values just below are rejected.

In IsobarsHoldExactlyTheValuesBetweenTheirBorders, each pressure p has a low and a high border. The test nudges high by a relative 1e-9 and expects c.test to accept high − d and reject high + d. Nothing probes low, so an off-by-one comparison or a wrong lower bound in the range check would still pass. I'll add a matching pair of checks at low: low + dl must pass and low − dl must fail. Each check sits near one border only, so the other border never decides the result.

The step cannot copy d's pure relative form. low may be zero, or close to it, and 1e-9 · |low| would then be zero or below rounding noise. That would make the accept and reject checks the same point. I use 1e-9 · max(|low|, 1.0), which needs <algorithm> for std::max. This step still sits far inside any span worth testing.